The pegging search that picks which card to play does more work than it needs to. Every node of the recursion copies the whole search record by value, including the unseen counts, the rank weights, the play buffer, the mover's cards and the aggression value, although none of these differ between nodes. When the mover holds two cards of the same rank, the search also explores both, even though it only looks at ranks, so the second search repeats the first. I want the search to do less work per decision while choosing exactly the same cards it chooses today.

Right now `SearchRecord` carries two kinds of state. Some fields really belong to one node: `held`, `count`, `length`, `seriesStart`, `flags`, `floor`, `unknown` and `horizon`. Others are the same everywhere in the search: the `unseen` and `weights` arrays, the shared `buffer`, the mover's `cards` and `aggression`. `MoverTurn` and `OpponentTurn` take the record by value and copy it again into each child, so every node copies those shared fields too. `OpponentTurn` already treats `unseen` and `buffer` as shared: it decrements and restores `r.unseen[k]` around the recursive call and writes the opponent's rank into `r.buffer`. So these are not per-node values. They just happen to travel inside the record.

I'll move the shared fields into a separate context struct and leave a single pointer to it in the record. The alternative is to pass the context as an extra argument to `MoverTurn` and `OpponentTurn`. That would change both signatures and every caller, including the test that calls `MoverTurn` directly. A pointer inside the record keeps the signatures as they are, and the children pick it up for free when the record is copied. In `MoverTurn` a const reference to the context is enough, because writing to `ctx.buffer[...]` goes through a pointer. `OpponentTurn` takes a non-const reference, although adjusting `ctx.unseen` also goes through a pointer.

The second saving is in `MoverTurn`. The loop over the four held cards runs a full `OpponentTurn` subtree for each card that fits under 31. If two held cards share a rank (`cards[i] & 15`), the two children differ only in which of them is still held. The remaining hand has the same ranks, and the pip value and the scoring are the same. So I'll keep a 16-entry value table indexed by rank and a 16-bit mask of ranks already tried. A repeat rank reuses the stored value and skips the buffer write and the recursion. The `v > best` comparison and the rest of the loop still run with that value, so the way `best` and `set` are updated is unchanged. Whatever happens on ties, it gets the same number a full search would have produced. The skipped buffer write is harmless, because no `OpponentTurn` call reads that slot in that case. The `played` flag is still set before the cache check, so a hand of two equal cards still counts as having a playable card.

This relies on the search reading only ranks. That holds for `PegPip` and probably for `ScorePegCount`, but I should confirm that nothing downstream looks at suits, because if something does, the cached value would be wrong. I'll write that assumption in a comment next to the table.

Outside this file, `SearchRecord` loses its shared fields and gains the context pointer, and the context struct needs to be declared somewhere both this file and its callers can see. `ChoosePegCard` builds the context, including the value from `PegAggression`, and points the record at it. The context lives on its stack for the whole `MoverTurn` call, so the pointer stays valid. `seriesStart` now needs an explicit `uint8_t` cast. The direct `MoverTurn` test must build a context as well. I'm also cleaning up `PegAggression` at the same time. The unused `usePosition` flag goes away, and so does the cap at 120 on the show estimates. Only the floor at zero stays, because an estimate past 120 already needs nothing more.

For tests, the reference decisions must not move at all. That is the real check that both the refactor and the rank cache preserve behaviour. I want a case where the mover holds a pair, where the result must match the uncached choice. The weightless-model test should still return a value through the new context. For the aggression change, a test should show that an opponent estimate below zero counts as zero, so a score that drops below zero and one that lands at zero give the same aggression.